When a form is shown right away with ShowNow, the task goes on before the window manager has put its frame around the window. Positions and sizes the task sets straight after are then placed without the real frame and end up wrong. ShowNow should return only once the frame is known.

ShowNow makes the window visible, then pumps events with ExcludeUserInputEvents for up to 1000 ms until isExposed() is true, sleeping 2 ms between turns, and then repaints. Exposure is not the end, though. On a framing window system the decoration margins arrive a little later. Anything the task places right after ShowNow returns is computed against a frame we have not read yet. I want to keep turning events, under the same one-second clock, until the frame is in too. I also want to take it in the same way the frame watch does, so ReadFrame and then FrameCheck, rather than reading margins ad hoc.

I'll fold the loop body into one turn helper that stops on a done condition or on the deadline. The exposure wait and the frame wait then share it and the single clock. Offscreen has no frames, so PlatformMargins(this).isNull() ends the second wait at once and must not burn the whole second. A test should check that geometry set right after ShowNow lands where asked, and that offscreen ShowNow returns promptly.